Building the copy plan's summary item texts and summary text always allocates a fresh vector and fresh strings. When the summary is rebuilt repeatedly, that memory is thrown away each time. Callers should be able to hand in their existing containers and have them refilled, getting the same results.

Today SummaryItems builds a new vector, reserves sources times destinations entries and pushes one Joined string per pair. For pairs where a source or destination holds kTokenCore, it builds a raw item and runs RawItemsToSummaryItems on it. SummaryText sums the sizes, reserves a new string and appends each item plus CR LF. I will add overloads that take the output by reference, and the value-returning versions will just call them, so there is one code path. In the items overload I trim any surplus down to the pair count and then fill the slots in order. A slot lambda reuses an existing string and emplaces a new one only when it runs past the end. For plain pairs I use assign/append, so the string's old capacity is kept instead of being replaced by a new Joined result. The text overload clears and reserves.

The edge cases are an input vector that is empty, shorter, or longer than the pair count. A guard that resizes items to the number actually made keeps stale strings from surviving if the build stops early, and it also trims at the normal end. The test should start from 0, 1, 4 and 9 long junk strings and check that both the items and the text equal the fresh results.